The player-select and notice dialogs both break on content they were not sized for. A profiles file made elsewhere can hold more players than the list shows, so some stored profiles cannot be picked. A long or wide name spills past its button. The notice shown in the game's own window, when the system box cannot show it, can run wider than its frame when the characters are wide, and it has no cap on length. Its title is also the same whatever the notice is about. Every stored profile should be selectable, names should stay inside their buttons, and a notice should fit its frame and say what it concerns.

Today CUserSelectDialog leaves all placement to the button group. AddUser calls AddItem and then UpdateButtons. NEW is enabled only while the item count is below the group's GetMaxItems. If a file holds more profiles than the group's layout expects, there is nowhere sensible for the extra names to go. Captions are left at whatever size the font gives, so a wide name overruns its button. CNoticeDialog wraps the text with NoticeLabelText at a fixed character count, columns_. That count says nothing about pixel width, and nothing bounds how many lines there are.

For the list, I want the layout to come from the dialog's XML rather than from code. I'll read "rows", "row_step" and "column_step", and add an Arrange step that fills each column down to rows_ entries and then starts the next. The number of columns is the rounded-up quotient, never less than one. The columns are centred on the group's left edge by offsetting each one by (columns − 1)/2 steps. When rows_ is 0, Arrange does nothing, so layouts without the attribute behave as before. Arrange has to run after every add and both remove paths, or the grid goes stale. For NEW I'll add "max_players", falling back to the group's max items when it is zero. The game can then stop creating players at its own limit and still display more.

For names, the alternative to shrinking is truncating or wrapping, but a player must recognise the whole name. So after AddItem I find the item with the returned key, update the caption's bound rect, and compare its width with the button's width less a margin on each side. If the text is wider, and the room is positive, I scale the caption by room/width through ScaleFromRatio. Only the new item is touched, so captions already scaled keep their scale.

For the notice, I'll add "text_width" and wrap in a loop. I set the text at the current column count and measure it. If it is still too wide, I retry with the count scaled by text_width/width, and I take at most columns − 1 so the loop always makes progress. The count never drops below 10, which is also where the loop stops. A zero text_width keeps the old single pass. I record the count actually used so a test can read it back. "lines" is passed through to NoticeLabelText, so that helper needs a third parameter that cuts the text and marks the cut with "...". That signature change and every other caller still need a look.

The title should name the subject. SetNotice gains a NoticeAbout, defaulting to players. At construction I take the "title" label's alias, and SetNotice then tries alias plus "_players", "_options", "_scores" or "_files". I fall back to the plain alias when the locale cache is unavailable or has no text for the suffixed string, so layouts without the extra strings still show a title. The suffix table's order has to match the NoticeAbout enum. Callers that know the subject should pass it in, and GetTitle exposes the result.

Tests should pin these down. A flow test where the exit save fails, with the title reading the options string and one notice per failed file. Also worth testing: several columns once the count passes rows, NEW going off at max_players, a wide name ending up scaled inside its button, and GetColumnsUsed dropping below columns for wide text but never below 10.